The browser setup link's pairing screen cannot show which computer is offering the pairing or how many folders it pins. A person on a tablet without the app has nothing to check before confirming. The link should carry the computer's name and folder count as a label shown on that screen.

Today the composer builds the browser link for both the tunnel and the LAN path as a bare "#ticket=..." fragment. Nothing in it names the host. I want to append "&computer=<name>&folders=<n>" to the fragment. The name comes from the machine's host name, and the count is the number of workspaces in the settings. A computer name can hold anything that a fragment parser would otherwise split on, such as "#", "&", "%", spaces or non-ASCII text. So I build the note from the fully encoded link through the same item-encoding path the other links use, rather than joining raw strings. The value then stays one percent-encoded field. An empty name or a missing link leaves the link as it was. The note is only a label: the ticket alone decides what pairs.

The test should use the odd credentials link and a name like "Anna's #1 & 50% ü". It should pin down that "#", "&", "%", the space and "ü" each come out encoded, that the apostrophe stays literal, and that the folder count follows the name.